The launch-with-retry entry point in this header is declared as an extern global holding a std::function object rather than as an ordinary function. That is awkward for callers and readers: it has static-initialisation-order risk, type-erasure overhead, and a "name stands for" comment explaining the indirection. The header should expose it as a plain function with the same signature and retry behaviour.

Right now the header defines a LaunchWithRetry alias for a std::function taking an sdk::Client and a LaunchRequest and returning an optional instance id. It then declares createEc2WithRetry as an extern const object of that type, presumably built in the source file by wrapping the plain launch in the retry wrapper. That is why the comment explains that "the name stands for" the wrapped launch. Any caller that uses createEc2WithRetry during static initialisation could see an unconstructed object. It also drags in <functional> only for this. I am replacing it with an ordinary function declaration with the same parameters and return type. I am dropping the alias and the include, and rewording the comment so it says the launch goes through the retry wrapper. The behaviour described stays the same: kLaunchCalls attempts, kLaunchDelay apart, InvalidParameterValueException after the last refusal, and nullopt on other failures. I also rewrap the launchRequest declaration so sg_id sits on its own line; that is formatting only.

In the source file the definition has to become a function body that calls the retry wrapper around the single launch. Any place that referred to LaunchWithRetry, or passed createEc2WithRetry as an object, probably needs a look, since a function name decays to a pointer rather than a std::function. A test should pin down the retry count and delay on "InvalidParameterValue", and that the exception surfaces after the final call. It should also check that other errors return nullopt without retrying.